A scrollable cursor over SELECT * on a wide table does not work under values concurrency on Derby or PostgreSQL. The driver's own SELECT for the cursor carries each table column a second time, once in the select list and again for the values a positioned update compares. On a table with several hundred columns, that doubled list goes past the database's limit on select-list items. Such queries should work on every cursor type, with the rowsets matching a plain forward read of the ordered result. The scroll model tests should also cover this case.

Today, under values concurrency, keyset-driven and dynamic cursors list every table column between the select list and the trailing key, and a static cursor's SELECT lists them after its select list. For SELECT * that means every column appears twice, plus the key. A narrow table hides this. A table of 600 columns beside the key on Derby, or 900 on PostgreSQL, pushes the generated statement past what the database accepts, even though the user's own query is well within bounds.

I want the compare values to keep being read in the same SELECT as their rows, not by a later SELECT of their own, so that approach stays. What changes is which columns ride along. A table column the select list already holds as a plain column can be compared with the select list's value. Only the columns the select list lacks need to be appended. Under SELECT * that leaves just the key. Matching a select item to a table column has to follow the identifier rules. With a single table, its table part may be an alias, so I compare by column name alone there. Columns of types the database cannot compare with the value as read stay a separate concern, handled by the type check beside this one. The SQL-text expectations for keyset, dynamic and static cursors have to follow the shorter select lists, including the star form.

For the test I build the wide table per database: 600 extra columns on Derby, 900 on PostgreSQL, and 300 on H2 and HSQLDB. It has ten rows and a short name column whose values repeat, so ORDER BY name, id is not key order. Every fifth column is NULL in every fourth row, so null patterns vary between rows. I take the reference from a forward read and check it has ten rows. Then I walk the rowsets on a static read-only cursor and on dynamic, mixed, keyset and static cursors under values concurrency, with several rowset sizes. I stop at the first failure, since later walks would only repeat it, and drop the table at the end.

The file's header comment, which lists the shapes walked, gains SELECT * over a wide table next to the joins and the view.